The path-finding tests pin down behaviour the library is about to stop promising. The randomised fixed-deque test checks `Full()` after every step, and the hand-drawn map test expects a negative search weight to be clamped up to 0. Neither should be part of the contract any more: only the upper clamp to 1 and NaN-as-0 remain. The tests should check what is still guaranteed. The two planner tests should also become one, so that a single planner is shown to handle reset, diagonals and node and open-list limits in turn.

Today `RandomOperationsMatchStdDeque` does three things after each random step. It copies the deque out through `At`, compares the copy with a `std::deque` model, asserts that `Full()` is true exactly when capacity is non-zero and the model holds `capacity` elements, and, when the model is not empty, compares `Back()` with the model's back. The `Full()` check is the only place in this test that depends on that query. If the deque no longer offers it, the line has to go. The `Back()` check still matters, so I keep it and fold it into one `ASSERT_TRUE(model.empty() || deque.Back() == model.back())`. The short-circuit still keeps `Back()` from being called on an empty deque, which is the edge the old `if` guarded.

The weight comment in `HandDrawnMaps` says weights are clamped to 0 ... 1 and NaN counts as 0. The `{blend, -3, bottom}` case is what enforces the lower clamp. Once negative weights have no defined meaning, that case would pin down an accident, so I drop it. The comment becomes "clamped to 1, NaN counts as 0". The remaining cases still cover 0, 0.5, 1, a huge value (1e300, which must clamp to 1 and give the top path) and NaN (which must behave like 0 and give the bottom path). I do not add a replacement expectation for negative weights. Whatever the planner does with them now is not something I want frozen into a test.

The two planner tests overlap. `RunsOnceAndAgainAfterResetAndDiagonalsCostTheirFactor` already builds an `AStarPlanner`, runs it, resets it and re-plans. `NodeAndOpenListLimitsFailTheSearch` then builds a fresh planner for every limit case. Merging them into `CostsWeightsRunsResetDiagonalsAndLimits` lets the limit cases run on the same planner that has already searched several times. That is a stronger check than a new object per case: it shows that pool and open-list capacities take effect on reuse and that a failed search does not leave state behind for the next case. So I remove the per-case `AStarPlanner planner;` and let the loop use the outer one.

Folding the bodies together means `square` would be declared twice. The diagonal part of the first test plans from (0, 0) to (2, 2), so it probably already has a 3 x 3 grid of ones named `square`. I drop the second declaration and must confirm that the existing one really is 3 x 3 with all cells 1.0, because the `{&square, 0, 1, false}` case relies on an open frontier that needs more than one open entry. If that grid has different costs or blocked cells, the case's meaning changes, and I would rename rather than share it. `corridor` stays as it is.

Beyond this file, the deque header probably loses `Full()`, and any other caller of it needs checking. The weight-clamping code in the planner or in whatever feeds it probably changes as well. I should search the rest of the tests and the docs for "clamped to 0" or for negative-weight cases so the wording stays consistent.

What the tests should still pin down: the deque matches the model element for element and `Back()` agrees whenever it is non-empty. One planner handles, in order, an unconfigured `Search()` returning false, a run, a reset and a re-run. Diagonal costs scale by 1.4142137 when enabled and by 1 otherwise. Each pool/open limit combination succeeds or fails exactly as listed. Weights above 1 behave like 1 and NaN behaves like 0.